Each tick, when a shown airborne aircraft is checked for stepping backwards against its nose, the nose's unit vector is worked out afresh with a cosine and a sine. This happens even when the heading has hardly changed. That is wasted work per aircraft per tick. The nose direction should be reused while the heading stays nearly the same, and the backwards check should give the same answers as before.

In limitPoseAt, while the aircraft is not on the ground, not hovering, shown and has moved more than 1e-6 metres, the code builds the nose way with wayOf(m.headingRad). It takes its dot product with the move's way, and if that is negative it sends the aircraft on along its nose. A negative dot product only asks whether the move points more than a right angle away from the nose. Turning the nose by a tenth of a degree cannot change that except in the razor-thin band right at ninety degrees. So recomputing the trig every tick buys nothing.

I'll keep the nose's north and east in SentPose, along with the heading they were computed for, noseRad. A small helper recomputes them only when the absolute value of normalizeAngle of the difference is not below 0.1 degree. I'll write the test as a negated less-than so that a NaN heading also forces a recompute. The defaults of 1 north, 0 east and 0 rad match a nose pointing north, so a fresh pose starts consistent. I should check whether anything resets SentPose wholesale.

Tests should show that a backwards move still flips to the nose. They should also show that after the heading turns by more than 0.1 degree the cached vector follows it, and that small turns leave it alone.